The size of a comment-log record's framing (four hex length digits, TAB, LF) is written down separately in more than one place. If the log format changes, one copy could silently disagree with the others. The largest-record estimate should always follow the log's own definition.

Today largest_record keeps its own RECORD_FRAMING_BYTES of 6 in an anonymous namespace and adds it to the rendered size to report how many bytes a record takes in the comment log. The log implementation works out its own RECORD_FRAME_BYTES from LENGTH_FIELD_BYTES plus one. Both equal 6 now, but nothing ties them together, so a change to the framing would make the template's size check disagree with what the log actually writes.

I'll put a single COMMENT_RECORD_FRAME_BYTES next to COMMENT_HEADER_BYTES in the comment log header, include that header here, and drop the local constant. I keep the log's internal name and make it an alias of the public one, with a static_assert that it still equals the length field plus LF. That way the derivation is still checked, not just copied. The -1 error path is unchanged. A test should pin that largest_record returns the rendered size plus exactly 6, matching a record the log writes.